The contact book's user-facing messages and group names are plain Chinese strings, so the windows can't tell our own texts, which should be translated, from names that users or the portal typed, which must be shown exactly as entered. The add-contact failure messages, the new-contact form checks and the group header titles should carry that distinction, so the UI translates only what is ours.

Right now AddContactText and ContactFormCheck hand back std::string. The contacts window draws group headers by passing group.name through SessionText. That gives no way to tell a built-in group's fixed name from one the user or the portal chose. A portal group that happens to match a text we translate would get rewritten. I'll have these functions return PhoneText instead, with the Chinese literal wrapped in PhoneText(...), and keep returning {} for the no-message cases, kAdded and a valid form. The windows then decide how to show the text through Shown(). I'm adding GroupTitle, which scans kBuiltInGroups. It returns PhoneText(entry.name) only when both the groupId and the name match a built-in entry; every other case goes through PhoneText::Verbatim(group.name).

Requiring the name match as well covers a built-in id that the user renamed. That name stays verbatim rather than being replaced by our translation. The header declarations have to change, the paint code in CContGrpWnd has to call Shown(GroupTitle(group)), and the existing form tests now compare through .Chinese(). A test should also check that a renamed built-in group and a portal group both come back verbatim.